The speech balloon command (말풍선 넣기) does nothing yet. It should put a balloon on the picture: the circle tool's outline through the rim point (300, H − 200) about the centre (300, H − 150), with H the canvas height, in the current brush size and foreground colour. The result should match drawing that circle by hand at zoom 1, land in the same canvas place at any zoom, and be one undoable step labelled as the circle's. Text layers must be refused with the usual message. On a picture too low for the rim, the layer should grow to reach it, as the tool does. The command line should offer the same balloon.

The circle tool already knows how to draw: it takes the press as a point on the circle and the pointer as its centre, works out the radius, and calls PaintCircle with the brush stamp and colour. That logic sits inside the press-and-drag handling, though, and takes its points through the zoomed view. The balloon needs the same stroke with no pointer events. If I fed it view coordinates, or built it from a fake drag, it would move with the zoom. So I plan to pull the radius-and-paint part out into a private Circle(rim, centre) helper. Beside it goes a public PutCircle that takes canvas points. PutCircle begins the tool and grows the layer to both points, the same way a press and a release would. It then reopens the layer, converts the points with ToLayer, keeps the result and records it. PaintTools::PutSpeechBalloon can then pass (300, H − 200) and (300, H − 150) using the header's canvasHeight. Going through Begin should give the text-layer refusal for free.

The menu command gets its own handler that calls this. The CLI gains a "balloon" operation with size and colour. The colour-swap code from the stroke operation moves into a shared helper, because the settings keep colours as 0x00BBGGRR.

The tests should check several things. The balloon's pixels and alpha should equal a hand-drawn circle-tool drag from (300,100) to (300,150) on a 400 × 300 picture, at zooms 1, 0.25 and 3. There should be one step labelled "원 그리기", the snapshot should agree, and Undo should remove it. A text layer should be refused with kTextLayerRefused and no step recorded. On a 120-row picture the layer should grow to y −80 with height 120 + 80 + 15. In the CLI, a radius-50 circle should hit the four axis points and leave the centre white.